The level-map colour table and the 24-bit BMP layout are defined separately in several places: the level loader, the map checker, the picture loader and the level tests. Each keeps its own copy of the colours, player-start and enemy markers, header size, little-endian readers and row padding. The copies already disagree in small ways, and a new colour added to one would silently be missing from the others. I want one shared definition of the map colours and the BMP header basics that all of these use. Loading behaviour must stay exactly as it is now.

Right now the level loader carries two private tables. terrainColours maps an RGB triple to a MapCell, and enemyColours maps a triple to an enemyType. The player-start colour, 255/0/255, is a literal in the middle of placePixel. placePixel checks terrain first, then the start colour, then the enemy list, and a colour that matches none of them leaves the cell alone. The header is read through a local readInt32 at offsets 18 and 22 with a 54-byte headerBytes, and the row stride is computed inline as three bytes per pixel rounded up to four.

The checker holds a third copy, kColours, with names, tile, block and a marker code. It also has its own grid and enemy constants and its own le32. The tests hand-write the same colours and a BMP writer, and the picture loader has its own u16/u32. These copies have already drifted. The loader's plant entry puts 43 in the third field, a plant in front, but the checker's table has no column for that at all, and the two generators are named differently in each copy.

I'll use a single catalogue of map colours, mapColours, queried through findMapColour. Each entry carries the full MapCell, a Marker (none, playerStart or enemy) and an enemyType. Every consumer can read that one entry. I prefer this to keeping the loader's split tables and exporting them, because the checker and the tests need the markers and the cells together. Because player start becomes a Marker case, placePixel turns into one lookup and a switch. No colour sits in more than one of the old tables, so replacing the terrain-then-start-then-enemy order with a single match should give the same result. I still want to confirm that the catalogue has no duplicate triples, since the first match wins. The BMP side goes into a shared header offering bmpHeaderBytes, readBmpHeader, bmpRowBytes24 and readLe16/readLe32, so the loader, checker and picture reader all decode the same fields.

There are edge cases to watch. An unknown colour must still leave the cell untouched, so a null from findMapColour returns early. The enemy cap has to stay: markers past enemiesInPlay are dropped, and enemyCount only advances when one is kept. rowBytes is a 64-bit value computed from max(width, 0). The shared bmpRowBytes24 must keep that width of arithmetic, or a huge header width could wrap before the in-file check, and that needs a look. The bounds test r <= (size − header) / rowBytes, and seeking to header + r·rowBytes, stay as they are, with only the constant renamed.

The loader stops including world/world.h directly. view, enemies and spawnEnemy must therefore still reach it, probably through the enemy-table or catalogue header, and I need to check that before building. The checker switches kColours to alias mapColours, so its uses of name, tile, block and marker have to fit the new entry shape. The tests can build their colours from the catalogue's text-source letters, so the catalogue needs letters and an empty letter as well.

A test should pin down that every catalogue colour loads into the same cell as before, including the plant's front value and the -3 block of breakable pieces and generators. It should check that the start colour sets view.cellX and cellY to ten less than the pixel, with zero offsets, and that enemy markers stop filling after enemiesInPlay. An unmatched colour should leave the cell unchanged. Finally, a file written by the shared BMP helpers should be read back by both the loader and the checker with the same width and height.